Copying a sprite (and likewise a sample or a path) gives a copy with none of the data items attached to the source. The copy should carry its own independent copy of those items, so that a duplicated object keeps the data that scripts stored on it.

Right now sprite_copy only rebuilds the frames, or relinks the segments through sprite_new_linked for a linked source, and copies the transparent flag. It never touches source->header.refs, so the new sprite starts with an empty ref list. I'll keep that frame logic as a local helper in an anonymous namespace. The public sprite_copy then takes qmState* L, because reflist_copy and reflist_free need it, and cmd_copysprite has to pass L.

I copy the ref list first. If the source has refs and reflist_copy returns null, I return ERR_MEM before anything is allocated. If the frame copy then fails, I free the copied refs so nothing leaks. Only on success do I assign the refs to the new header. The linked path needs the same handling, which is why the wrapper sits around the helper and not inside the non-linked branch. Samples and paths get the same order in their copy functions. Tests should check that a copied sprite, both linked and plain, has equal but independent items, that changing one leaves the other alone, and that a source with no refs still copies.